Old solution files that store times in whole hours load wrongly. Free-text entries in pre-'9' files keep their hour position as if it were a half-hour cell, so notes land at the wrong time. A part whose doubled length no longer fits in a byte wraps around silently instead of being refused. Both should be handled: positions doubled like part positions, and such files rejected as incompatible.

In LeerForma, hour-based formats already double each part's position and length into half-hour cells. The length, however, is computed as 2 times a byte and stored straight into a uint8_t, so any stored length above 127 wraps to a smaller number. The reader accepts that file and builds a corrupted timetable without complaint. The free-text path in LeerSolucionBytes takes r[0] as the position unchanged for every version, so in hour-based files a note at hour 9 ends up at cell 9, which is half-past four instead of hour nine. I decide which versions are hour-based with the same Entre(vt, '2', '8') range, so the two conversions stay in step. The 255 sentinel still maps to -1 before any doubling.

For the overflow, clamping the value would hide a bad file, so I reject it instead. Forma gets a flag recording whether the doubled length fits. LeerSolucionBytes checks it while reading each part and warns "Archivo incompatible." before doing anything else. In the tests, the free-text position for version '7' becomes 18 and other versions keep 9. A new damaged case builds a version-'6' file with a part length of 200, which doubles to 400, and expects the incompatible-file message.